When the standard update flashes the panel on a device of loader architecture 4 and the flashing fails, the loader shows its own error box. It does this even though the update forgives that failure, because such a device has no panel of its own. The user sees a spurious error. Only this case should be silent. The same failure on other architectures must still be reported.

Today reportRun stays silent only when args.quiet is set, or when reportErrors is off and the loader never came out of the wait-reset state. Otherwise it calls loaderErrorText. The update page's flashPanel goes through firmwareFlash, which still passes a long positional argument list into fwLoaderRun. Nothing in that path carries the fact that the caller forgives an architecture-4 failure. Setting quiet is the wrong tool, because it would also silence real failures on other architectures. So I want a dedicated forgiveArch4 switch that is checked against d.loaderArchGet() == 4. I carry it through r7zzFwFlashRequest and FwLoaderArgs, and I move firmwareFlash to fill an FwLoaderArgs instead of positional arguments. flashPanel sets the switch; the main-unit flash does not.

The tests pin down four things. In the loader tests, a FlashProg result of 3 with forgiveArch4 set, bootFirst off and reportErrors on, shows no box on architecture 4. On architecture 3 it still shows the usual COM_ERR box. In both cases the run still returns 3. The update rig records forgiveArch4 in FlashCall, so the update test can check that it is true for the panel flash and false for the main unit.